The updater reads its trusted keys from the update-keys directory every time it needs them. If that directory changes between the download and the installation, the two steps can use different keys and decide differently whether to verify a package. Within one run, both steps should use the same keys.

Right now trustedKeys() calls TrustedKeys::fromDirectory on applicationDir + "/update-keys" on every call, and verifying() goes through it. So the download can check a package against one key set, and installUpdates can later see an empty directory. Because verifying() is signaturesRequired || !trustedKeys().isEmpty(), the installation can then treat the package as unverified. I will keep the keys in a std::optional member, load them on the first call, and return a const reference. I will reset the member in checkUpdates() so that each new run reads the directory again. An empty directory gets cached as empty too, which keeps the run consistent.

Caching changes member state, so trustedKeys() and verifying() stop being const. I chose that over a mutable member so the read is visible in the signatures. Any const caller needs checking. A test should sign a package with a stranger's key, download it, delete update-keys, and install. The installation should fail with a message starting "The package is signed with key ", and the root tree should be left unchanged.